Some packages hold entries that clash with each other: a file followed by an entry below it, a file where an earlier entry made a folder, or a path part with a name too long for the file system. Today such a package is caught only while files are being written, so entries before the clash are already on the card. Such a package should fail before anything is written, with the same error message the writing would have produced. A folder entry that meets an existing file stays harmless.

The first pass in check_archive opens every entry and reads each file to its end, so bad names, compression and checksums stop the installation before any write. It looks at each entry on its own, though. Clashes between entries, such as 'a' as a file and then 'a/b', or 'a/b' and then 'a' as a file, only show when the second pass tries to create the path. By then earlier files exist, and the install folder is left half written. A long path part late in the archive does the same.

I will replay the layout inside check_archive once the plans are complete. A map from each path below the install folder to whether it is a folder stands in for the empty install folder. For each non-Skip plan I walk its folder components and record each as a folder. A component longer than NAME_MAX gives ENAMETOOLONG, and a component already recorded as a file gives ENOTDIR. For a file entry I then check its own name length and record it as a file, and if a folder is already recorded there the result is EISDIR. The error is built from plan.target and errno_text, so its text should match what the writing pass reports. That still needs a check against the writing code. A folder entry that is blocked produces no error, because creating it probably stops quietly on an existing file. Replaying in memory avoids writing to a scratch folder, and it fits the existing rule that the first pass settles everything. The new map needs the <map> header.

The test should build each clashing package and expect the exact message. After each one, neither 'a' nor 'ok' may exist, and 'ok' comes before the clash to prove nothing is written early. A folder entry after a file of the same name must succeed and leave the file's content unchanged.